The network conditioner can only shape this machine's own traffic. When the machine acts as a gateway, for example sharing a connection to devices on wlan0 or usb0, packets from those devices are not conditioned in a meaningful way. Arriving packets are also taken before routing, so traffic merely passing through gets treated as if it belonged to this machine. I want to choose whose traffic is conditioned: this machine, the devices routed behind a named interface, or both. For routed devices, "inbound" and "outbound" should be from the device's point of view, and TCP-only or UDP-only filtering should still apply.

Today queueTablePlan builds at most two chains. "arriving" hooks Prerouting and "leaving" hooks Output, both at kManglePriority (-150), and directionRules fills each one. The rules are an optional loopback skip, an optional skip for our own mark, and then the queue rules: TCP to tcpQueue and the rest to otherQueue, or a single rule when l4proto is set. Prerouting runs before routing, so forwarded packets land in the "arriving" chain and are counted as this machine's inbound traffic. Forwarded packets never reach Output, so neither half of a device's conversation is counted as sent. That is the cause of both problems.

The fix is to move "arriving" to the Input hook so it sees only packets delivered locally. Forwarded packets then get their own Forward chain, which exists only when QueueSelection carries a non-empty routedInterface. A localTraffic flag lets the machine's own chains be turned off for a gateway-only scope. I thought about reusing the two existing chains and matching on interface there. That fails because Output never sees forwarded packets, and Prerouting mixes in packets bound for this machine. One forward chain whose rules are narrowed by interface is simpler and correct: a packet arriving on routedInterface was sent by a device (outbound), and a packet leaving through it is being received by one (inbound). So directions follow the owner of the traffic.

To avoid duplicating logic, I'll pull the protocol and queue expansion out into appendQueueRules, which copies the interface match onto each rule. The mark skip goes into appendSkipOurs, so directionRules and forwardRules share both. The forward chain gets the mark skip but no loopback skip, since loopback never forwards. One edge case is a packet between two devices on the same side: it enters and leaves through routedInterface. The sent rules come first, so it counts as sent, and I'll document that. The Forward chain should only be created when inbound or outbound is selected.

Other parts have to change too. QueueSelection gains the two fields. The driver and the simulation need a scope choice (machine, routed devices, both) that maps to the driver's parameters. Starting in a routed scope without an interface should be refused, and the command line needs a gateway or scope option. Those pieces are probably being added separately, and I'll check how each one feeds the selection.

The tests should pin down the following. Both the full selection and the TCP-inbound-only selection hook Input, not Prerouting. For routed devices alone, the only chain is Forward at -150, with the mark skip and then the TCP and other queue rules for in-interface wlan0 followed by out-interface wlan0. For "both", the chains are Input, Output and Forward in that order, and the forward rules are identical to the routed-only case. UDP-only outbound gives a single queue-7312 rule matched on in-interface wlan0. TCP-only inbound gives a single queue-7311 rule matched on out-interface wlan0. A small helper that builds a queue rule with interfaces will keep those expectations readable.